The guidance-line controls are defined twice: once in the main window's docked guidance frame and again in the floating guidance window. Both copies spell out the heading options, angle and swath boxes with their spin buttons, the offset choices, the Save and Cancel buttons, their object names, captions and starting values. A change to a caption or default in one place can silently miss the other. The guidance panel's construction should live with the guidance work, so that both windows build these controls from one definition and start out with the same names, captions and values.

Right now the main window's panels file holds MainForm::createGuidanceFrame. It makes the "Create AGNAV Guidance Lines" group box and fills it with two radio buttons, "Flight Heading" and "Parallel to Edge", sized 121 by 17, with the first one checked. It then adds GuidanceText starting at "0" and SwathText starting at "25.0". Each box has a vertical scroll bar as a spin button, made by a local newSpinButton at 15 by 16. It adds the degree, swath and "m" labels, an Offset label and a borderless OffsetFrame holding "None" and "Half-Swath" radio buttons with "Half-Swath" checked, and the Save and Cancel buttons. Last, it hides the frame until Cluttered Mode guidance creation shows it. GuidanceForm::createControls repeats nearly all of this with its own newLabel, newBox and newSpin helpers and places everything itself using kOptionLeft, kOptionWidth, kRowHeight and kBoxLeft.

The cause is plain duplication. Two lists of the same controls, each with the same captions, object names and defaults, sit in two directories. Nothing keeps them in step. The handlers are shared guidance-line work, so they depend on the two windows agreeing on element names and initial state.

I want one guidance routine, createGuidanceControls, that builds the controls with their names, captions, default text and checked states. Both the floating form and the main window's frame will call it. I could keep the builder in the shell and have GuidanceForm call into MainForm, but createGuidanceFrame is private and it wraps everything in a group box that the floating window does not want. So the shared builder goes in the guidance directory. MainForm::createGuidanceFrame keeps its declaration in main_form.h but gets its definition from korvel/guidance/main_form_guidance_panel.cpp, and the header marks that next to the declaration. The builder probably takes the object that owns the control members and the parent widget separately, since the floating form passes itself for both. Each caller then does only its own placement. The floating form moves each option to kOptionLeft on its row and keeps the spin buttons inside the right end of their boxes with a small placeSpin. The docked frame leaves placement to main_form_panel_layout.cpp, as it does now. kOptionWidth goes away because the option size should come from the builder, probably the 121 by 17 the docked frame uses.

In this file, createGuidanceFrame and newSpinButton go, and so do the QLineEdit, QRadioButton and QScrollBar includes. newLabel stays because createMetFrame uses it. The opening comment of this file and the file list in main_form.h both need to say this file now holds only the meteorology frame and point to where the guidance frame is built.

There are details in the docked version the new home must not drop. OffsetLabel is moved to 8,0. OffsetFrame has no border and fixed geometry 52,0,160,17, with the offset options at lefts 0 and 60 and widths 56 and 96. The frame is hidden at creation. Index bases differ between the two control arrays: GuidanceOption runs 1 to 2 and OffsetOption runs 0 to 1. Any shared code must keep that, or elementName and setElement will produce different names and lookups will break. Whichever of these are frame-only stays in the docked builder rather than the shared one. DegreeLabel starts empty in the docked frame, and the floating form has to match.

A test should build both windows and check that the object names, captions, GuidanceText "0", SwathText "25.0", checked GuidanceOption[1] and checked OffsetOption[1] are identical in each. It should also check that GuidanceFrame starts hidden, that the floating form's options sit at kOptionLeft one kRowHeight apart, and that its spin buttons lie inside their boxes.